Experiment results are keyed only by queen count, so ECDF charts, run rows, traces and the ECDF picture files assume the N-Queens problem. To support other problems and problem configurations, a result's identity needs to be the problem, its size and a configuration, and the ECDF chart and its file names must follow that identity. The ECDF picture tests must keep checking that every selection method's curve is drawn, in both PNG and SVG.

Today a run row carries a Queens field, and TEcdfChart takes the row list, a bare queen count and the generation budget. The caller that finishes a folder writes pictures named after that count alone, as "ecdf-" plus the count. Two different problems at the same size would therefore share one chart and one file name. The cause is that the integer queen count stands for the whole cell.

Rather than add a problem string and a config next to the integer in every signature, I pass one cell value, TCell, holding problem, size and config. TEcdfChart and RunLengthEcdfs take it, and the row field becomes Size. Folder finishing builds the cell from the first row with CellOf, and EcdfFileStem builds the file name from the problem's file tag and the size. It adds a "-c" config suffix only when the config is not zero, and it falls back to the raw problem name when the name does not parse. The experiments page still offers only queen counts in its combo box, so it passes a cell with problem "nqueens" and config 0. Run traces gain problem, size and config columns in their CSV lines, and the design's Queens list becomes Sizes.

In this test file, MakeRun fills Size rather than Queens, and each chart is built from a cell of "nqueens" with config 0 at sizes 12 and 20. What it must still pin down is unchanged: each method's colour shows in the PNG and SVG output, and a fully unsolved cell still draws flat curves on a logarithmic axis. File-stem naming probably deserves its own test elsewhere.